Views that lie directly on a report page, outside any band, are never printed today. A stamp or note placed there simply vanishes. Such views should print on the first page, at the position where they lie in the template, and only once.

Page forming only prints what belongs to a band. StartPage draws the overlay, the report title and the page header, and the rest of the forming walks the bands. A view on the page that no band holds in its Objects is skipped, so it silently disappears. Rather than teach every drawing path about loose views, I'd collect them into a band of type btNone. Its objects keep their template coordinates, and DrawBand can print it like any other band. Band views themselves must be excluded, and so must anything already listed in some band's Objects. If nothing is left over, no band is added at all.

InitBands has to call the collection step after the others, including InitCross, so that all placed objects are known. StartPage then draws this band only when first is true, before the title, so the views land on page one and never repeat. A test with enough rows to reach two pages should show the free memo exactly once, at its own coordinates, before "page 2".